The proof sheet dialog names its controls by position: Grid1, Label1, CheckBox1, Button1 and Button2. Nothing in those names says which one is the plan grid, the summary, the "我已核对错位提示" tick box, or the approve and cancel buttons. Code and tests that use them are hard to read and easy to get wrong. The generated ui member is also public, so any caller can reach into the dialog. The proof sheet's controls should be named by their role, the dialog's controls should no longer be open to every caller, and tests should still be able to reach them. The main form's undo button and pairing combo have the same naming problem.

TProofSheet builds its plan grid, summary text, shift-check box and two buttons from generated form code. The constructor sets the model, the icon size, fixed row heights, interactive column widths and an event filter on ui.Grid1's viewport. It wires ui.Button1 to accept, ui.Button2 to reject and ui.CheckBox1's toggled signal to EnableApproval. ShowSummary writes into ui.Label1. EnableApproval turns on Button1 only once the faces are checked and either there are no shift notices or CheckBox1 is ticked. TakeFaceChecks shows the check box only when shiftNotices_ is above zero. eventFilter and WidenPhotoColumns measure Grid1's viewport. The logic is sound; the trouble is that every one of these names hides what the control does.

I will rename the object names in the form design to planGrid, summaryLabel, shiftCheckedBox, approveButton and cancelButton. The generated members follow from those names, so the form file probably needs the edit, not only the code. I then update each use in the constructor, ShowSummary, TakeFaceChecks, EnableApproval, eventFilter and WidenPhotoColumns. The behaviour stays the same. The grid keeps its fixed rows, the photo columns still share the spare width evenly with at least one divisor, and approval stays gated by the same condition. Only the identifiers change.

I could rename and leave ui public. But the tests are the only outside callers that reach into it, and a public member lets any code poke at the dialog's widgets. I would rather move ui into the private section of the header and let tests reach it through a small WindowControls<TProofSheet> helper declared as a friend, called as Controls(sheet). A test-only accessor on each window would also work, but it would spread test hooks across the window classes. One friend template keeps the access explicit and in one place, and it serves TForm1 just as well.

TForm1 has the same problem with two controls. I rename Button9 to undoButton and ComboBox1 to pairingCombo, and I name their handlers UndoLastRun and ChangePairing. Button1 to Button8 and the Edit and ListBox controls keep their names, because they belong to the window design as it was laid out. Only the controls added to it get role names, and a comment in the header records that rule so later readers know why the naming is mixed. Pairing, TakePhotoFolderByName and TakePhotoList switch to pairingCombo, and the comment on Pairing names the new combo. Its ui member moves to private with the same friend declaration. Both headers need the WindowControls include.

Every test that touched sheet.ui or form.ui has to move to Controls(...). That includes the proof sheet tests for shifted rows, the windows-fit test that checks the buttons can be reached, and the plan-showings test that reads the summary. I should also search the rest of the project for other uses of ui.Grid1, ui.Button9 or ui.ComboBox1, including any code that looks widgets up by object name. Renaming breaks such lookups silently rather than at compile time.

The tests should pin down that the behaviour is unchanged under the new names. Before the faces are checked, approveButton is disabled. After a survey with shift notices, summaryLabel contains the "第 9–19 行的照片可能整体错位一行" text and shiftCheckedBox is visible with the text "我已核对错位提示". Ticking and unticking the box enables and disables approveButton. Without shift notices, the box is hidden and the button is enabled. The windows-fit test should still reach approveButton and cancelButton on the sheet and undoButton on the main form.